The test sources don't match the project's formatter style. Long calls and initializers are wrapped by aligning continuation arguments under an opening parenthesis far to the right, and some lines run past the column limit. Includes are also out of alphabetical order elsewhere. Reformatting should bring the code into line with the configured style without changing behaviour, so that later diffs stay small and checks stay clean.

In the deleted-declarations test fixture, the helper that writes a record calls write on a temporary std::ofstream. Its arguments are aligned under the opening parenthesis of write, which pushes them far to the right. The expectation on the contents of the dated deleted folder in DeleteAllMovesOnlyDeclarationsAndTheyComeBack is wrapped the same way, with the set of four file names split across lines. Nothing about this is wrong in behaviour. It just isn't how the formatter lays things out. Other test and source files have the same drift, and one of them has its includes out of order, so I am treating this as one pure formatting pass and not hand-tweaking individual lines.

For the ofstream call, the formatter's output puts .write on a continuation line after the stream constructor. The EXPECT_EQ breaks after its first argument, so the whole std::set literal fits on one line. I am not touching tokens: the file names, the day string, the casts and the stream mode stay exactly as they are. The check afterwards is simply that the tests compile and still pass unchanged. No new test is needed, because nothing observable changes.